The bar is meant to turn translucent while another program is active and opaque again once the user returns to it. Today that is only checked when the window manager activates the bar directly. A user normally comes back by clicking the bar, on its empty background or on its caption, and those paths are not covered. Such a click must make the bar opaque, and it must not leave the bar stuck to the pointer. What counts is the opacity the compositor reads from the window, not only what the bar thinks about itself.

The current test starts the bar and activates it with xdotool. It waits for QGuiApplication::applicationState() to report active and checks that bar.isTranslucent() is false. It then starts an xmessage window and activates that. It expects isTranslucent() to turn true and the _NET_WM_WINDOW_OPACITY property to read "= 3166485692", which is 188 of 255 as the compositor reads it. It reactivates the bar with windowactivate and expects "not found" on the property. Finally it hides the bar and checks that translucency still follows activation. There is one way back to the bar, and half of the checks look at the bar's own flag rather than at the window.

The gap is that a real user clicks the bar. A press on the background or on the caption probably goes through the bar's own handling, which likely asks the window manager to start a move. So that path does not have to look like a plain windowactivate. The platform layer is also gaining a watch on the root window's active-window property, and the bar is probably meant to follow that instead of Qt's application state. Given that, waiting on applicationState and asserting isTranslucent() would test the wrong source of truth. I want every assertion to go through xprop on _NET_WM_WINDOW_OPACITY. That is what the compositor acts on. A small lambda plus two named strings, the opaque "not found" and the translucent value, keeps the repeated checks readable.

I could write three near-identical test functions. A data-driven test with a single "way" column is better: "activate", "background" and "caption" share all the setup and only the reactivation step differs. For activate I keep the windowactivate call. For the clicks I compute a global point and drive xdotool with mousemove --sync, then click 1, so the event comes from the X server rather than being synthesized inside Qt. The caption target is the lblCaption child's centre. The background target is x=200 at half the bar's height. I still need to check that this point is empty background on the default layout and not a button.

The click cases have their own risk. If a press starts a window-manager move and the release never finishes it, the bar keeps following the pointer. After the bar turns opaque, I record frameGeometry().topLeft(). Then I move the pointer far away, to 10,500, and follow it with getwindowgeometry in the same xdotool call. That call should act as a round trip, so any pending move would have been applied. Last, I compare the position. For the activate row this check costs nothing and still holds.

The hidden-bar part stays as it is. It now uses the opacity lambda instead of isTranslucent(), so it also checks the real property while the bar is not shown. The xmessage process is still killed and waited for at the end. The data function has to be declared among the private slots next to the test.

In the end the test should pin down several things. The bar starts opaque. It becomes translucent exactly when another program takes activation. It becomes opaque again through window-manager activation, a background click and a caption click. None of those clicks moves the bar afterwards. Translucency keeps following activation while the bar is hidden. Every one of these is observed through the window property the compositor reads.